The message reader takes header fields in a batch, but every field still becomes a view cut from the input before the reader sees it. Most fields lie whole in the input's first segment, so building a view and then reading its bytes back is wasted work on every small header line. The reader should be able to opt in, when it calls the batched entry point, to receiving a field's bytes directly when they sit in the first segment, and to take them off the input itself. Events, bytes and parser states must stay exactly as they are now, and plain ztmime_do must not slow down.

Today first_header_line works out the field's length with field_end. If the field is folded it makes scratch, cuts a view of n bytes with zt_view_cut, and records header_p and header_n. field_cut then finds the line after the field. If that line is complete, ends in LF or CRLF, is no continuation line and is not the end line, the field goes out through hand_out_field. drive passes that view to take. So every field, however small, costs a view.

I want a callback, kept per call, that is offered the raw bytes before any view exists. I will only do this where that is sound: the call is batched, a span taker is set, the line is not over-long, and n < line.head_n, meaning the field ends strictly inside the front segment with room after it. That strict bound matters. Because n falls short of the front segment, find_line_after_cut reads the same bytes whether it runs before or after the cut. So I can find the following line first and decide afterwards whether to cut at all. A field ending exactly at the segment's end keeps the old path.

In the new path, once the next line is found, I pull field_cut's test out into ends_field so both places share it. If the field does not end there, I do what first_header_line does: make scratch when folded, cut the view, set header_p, header_n and long_header = 0, make scratch_owed equal to n - last, and return START_OVER. If it does end, I set next_known and call the taker. A return of 1 gives a new step value, TAKEN, and drive loops on it just as it loops on START_OVER. A return of 0 falls back to cutting a view and calling hand_out_field. A return of -1 gives ZTMIME_ERROR. The taker and its argument live in ztmime_ctx_impl rather than in Call, because ztmime_do builds Call on every call and should carry nothing extra. ztmime_do_fields stores them afresh on each call, and the parameter defaults to null so existing callers are unaffected.

The other cost is inlining. ztmime_do is not flattened, and this new branch makes the header steps bigger, so the compiler may move them out of line. Flattening ztmime_do whole makes it much larger, by a third according to the note I'll leave in drive. Instead I mark classify_line, field_cut, first_header_line and header_line always_inline. I also reshape step so that header_line is called in exactly one place. next_line_known becomes void and is the fast branch. The classify-and-switch logic for HEAD_END, UU_BLOCK and BODY moves into the else branch, followed by empty_scratch, and a non-header state after that still returns ZTMIME_ERROR.

Edge cases: TAKEN relies on next_known, which assumes the taker does not change state. A taker that returns 1 must take exactly n bytes. A taker that returns -1 must leave the input untouched. The declaration, the impl fields and a bytes-only header parse the reader can call are changing alongside this. I should still check how the reader uses them.

Tests should run the same messages with and without a span taker and compare events, field bytes and states. They should cover:
- a taker that refuses, which must come back as a view;
- a taker that returns -1, which must give ZTMIME_ERROR with the input intact;
- folded fields;
- fields followed by an incomplete line, a continuation line or ".\r\n";
- a field ending exactly at the end of the front segment;
- over-long lines;
- ztmime_do behaving exactly as before.